A player layer that has a non-identity transform (rotation, scale or translation) sometimes draws its video frame with a wrong or garbage matrix, and may misbehave under memory checking. The frame should always be drawn with the layer's own current affine transform, read once and consistently.

In `PlayerLayerView::drawRect`, once the cairo surface wraps the frame pixels, the code binds `const auto& m` to `owner->affineTransform().transformStruct()`. It then calls `owner->affineTransform()` two more times for the `isIdentity` and `isFinite` checks. If `affineTransform()` returns by value, which seems probable, and `transformStruct()` returns a reference into that object, the temporary is destroyed at the end of the statement. That leaves `m` dangling by the time `cairo_matrix_init` reads `m11` through `tY`. The repeated calls could also see different values from one call to the next.

Extending the lifetime with a different reference, bound to the transform that `affineTransform()` returns, would also help here. So I take one copy of the transform into a local `ak::AffineTransform`, take the `ak::AffineTransformStruct` by value from it, and run both checks against that same copy. The identity and non-finite cases keep skipping the matrix path, as they do now. A test should draw a layer with a scaled or rotated transform and check that the frame lands where that matrix puts it. Ideally it runs under a sanitizer so a use-after-free shows up.